Today the only way to get a model's generated files (map, mtx, val and err) is to run a full solve. Tools that only need the translated chain, such as exporting it, then pay for a solve they never use. I want a way to translate a model and write those files without solving it.

solveModel in the core API is the only public way to run the translator that writes the generated files beside the model. It writes map, mtx, val and err beside the model and then solves, which produces the pbt file, the method, the residual and the classes. A chain export in a scratch directory, or any caller that reads only the generated matrix, is forced through the whole solve. I could add a "skip solving" option to SolveRequest, but that would make one entry point return outcomes of two shapes, and every caller would have to check the flag. A separate translateModel that takes the same SolveRequest and returns the same SolveOutcome keeps defines, cancel, progress and the error handling shared. Its outcome simply stops before the method, residual and classes are filled in.

One edge case is a stale pbt file from an earlier solve. Left in place, it would describe a chain that no longer matches the new mtx. So translation removes it, just as a solve does before writing a new one. Tests should pin down three things. After translating, the four files exist and no pbt file exists. A bad define gives the same code as a solve would, which is probably kBadDefine. Cancelling mid-translation leaves no half-written output.